The statistics code is split across two top-level folders. The rule and report logic lives in "rules/", and the screens and charts live in "stats/". That makes the statistics feature hard to find as one unit. Group it under a single "stats" area, separating its rules from its screens, so everything statistics-related sits together.

Right now this test file pulls Statistics.h and StatisticsReport.h from "rules/", and ChartBox.h, FrmStatistics.h and StatsScreens.h straight from "stats/". So the feature's logic and UI sit in unrelated folders, and "rules/" mixes statistics with draw-related headers such as DrawRecord.h. I'm moving the headers to "stats/rules/" and "stats/screens/", with the draw rules going under "draws/rules/" in the same pass. The alternative would be to keep a flat "rules/" and only rename "stats/". I prefer nesting by feature so each area owns both its rules and its screens.

The catch is that every includer has to be updated, or the build breaks. That includes the report writer test and the timing harness, which now also needs DrawRules.h from its new place. The other includes here, such as sample/, sheets/ and shell/, stay where they are. There is no new behaviour to test. The check is that the whole project, including every test target, compiles and that the existing statistics tests still pass. The build files and any other includers of the moved headers probably still need a look.